While the middle button pans the grid, the only feedback is a plain size-all cursor. No mark shows where panning started, and the cursor does not show which way the cell is moving. Editors that hand a key back to the grid also behave badly. Tab, the arrow keys and Enter should close the editor, keep the typed text in its cell, and move on as the grid itself would. Cells worked by a click, such as check boxes, radios and buttons, should never get an inplace editor.

Today startPanning sets Qt::SizeAllCursor and starts the timer. PanTick steps the current cell but never updates the cursor, and nothing marks the start point. I will draw the intelli-pan bitmap at panStart_ from the paint pass, choosing the bitmap by IntelliPan. Invalidating only the 32 by 32 square there on start and stop keeps repaints cheap, which is why I prefer this to a full update. PanTick picks a direction cursor through PanCursorId each tick. When a step moves the target outside TopRow/LeftCol plus the visible counts, the cells scroll, so I invalidate the mark so it gets drawn again. I also want to override TopLeftChanged, probably to cover scrolling that comes from elsewhere. Its body still needs writing.

For editors, the cell controls need a public way to show or hide the inplace editor. ShowInplaceEditor skips any cell where HasActiveControl is true. HideInplaceEditor calls HideEditor only when EditorMode is on, so the text goes back through SetEditText. EditorKeyNavigate hides the editor and then either runs KeyDown with AlwaysEdit switched off, so the grid does not reopen the editor mid-move, or calls AdvanceCell for Enter. It restores AlwaysEdit afterwards and reopens the editor only if AlwaysEdit is set. An editorHandOver_ flag, exposed as EditorHandingOver, lets other code tell a hand-over apart from ordinary focus changes.

Tests should check that the three bitmaps are 32 by 32 and pin a few PanCursorId values. A real middle press should show cursor 8000, a downward tick 8005, and a sideways tick under vertical-only panning should stay at 8000. For editors: typed text survives Down and the row advances, Enter with AdvanceOnEnter moves the column, the flag is cleared afterwards, and a check-box cell gets no editor.